The serial read benchmark reports frames per second and the worker thread's CPU time per frame. Those figures move with whatever else the machine is doing, so they cannot show reliably whether a change to how the read loop sleeps actually reduces how often the worker wakes up. The benchmark should also report how many times the exchange worker wakes per frame, measured in a way that other load on the machine does not blur. That would let us judge changes to the read loop's sleeping by the number they are meant to lower.

Today `WorkerCpuNs` lists `/proc/self/task`, skips the main thread's id, and reads the first field of each thread's `schedstat`, which is its run time in nanoseconds. It keeps the largest value on the assumption that the busiest other thread is the exchange worker. `Measure` samples that value before and after sleeping `nSeconds`, then prints worker and process CPU per frame next to the frame rate and the checksum error count. CPU time is a fair measure, but it is noisy. The serial read loop is being reworked so it sleeps once for the time a chunk takes on the line, and a little longer when that chunk ends the read. The whole point of that work is fewer wake-ups, and CPU microseconds show that only indirectly.

Linux keeps a count of voluntary context switches for each thread in `/proc/self/task/<tid>/status`. Each time the worker blocks in a sleep or a wait and is later woken, that is one voluntary switch. So the difference in that count across the measurement window, divided by the frame count, gives wake-ups per frame. Other load on the machine does not change this number much, unlike CPU time. Adding an optional out-parameter to `WorkerCpuNs` lets me reuse its thread search instead of writing a second one. It needs to remember which tid won, not just the winning nanosecond value, and then read that thread's `status` file. I match the line that starts with `voluntary_ctxt_switches:`. Because the match is on the start of the line, `nonvoluntary_ctxt_switches` cannot be picked up by mistake. The number follows the 24-character prefix, so I take the rest of the line, trim it and parse it.

There are edge cases. If no thread other than the main one exists, `strBest` stays empty and the path has no tid in it, so the open should fail and the count stays at 0. The same happens if the file cannot be read, because the count is set to 0 before anything else. The before and after samples are only comparable if the same thread is the busiest both times. That is probably true once the worker is running, since the first sample is taken after the device has started. Still, a different thread winning would make the difference meaningless, so I should watch for odd values. When no frames arrive, the new column prints 0.0, just as the other per-frame figures do.

`Measure` needs two locals for the switch counts, passed in at the two existing sample points. The printf gains a `%4.1f wake-ups per frame` field ahead of the frame count, so the argument order has to be rearranged with care. A mismatch there would compile and still print garbage.

To check it, I would run the benchmark in both modes and confirm that the new column appears and is positive. The waiting-read mode should show roughly one wake-up per chunk read rather than one per packet. The fixed 20 ms sleep mode gives a baseline to compare against.